A comparison constant read from a procedure file can come out wrong. Today it keeps bytes that follow an embedded NUL, and a cut can leave a lone double-byte lead byte at the end. Written back before a ";", that byte takes the ";" for its second byte. Constants should stop at the NUL, never end in half a character, and read back intact after writing.

Right now CutCharacters steps two bytes on a lead byte only when another byte follows it. A lead byte at the very end of the text is treated as a one-byte step and kept. Written before ";", that lone lead byte pairs with the ";" and breaks the record when it is read again. So I'll make a trailing lead byte with nothing after it stop the cut. That covers every caller, including undefined names, rather than patching just this one. ReadConstant also passes the whole unescaped string, yet the constant is kept as C text, so anything after a NUL is lost later anyway. A lead byte just before the NUL ends up as a dangling half character. I'll cut at the first NUL before CutCharacters, so that byte is dropped too.

The header comment for CutCharacters needs to describe the new rule. The test should feed a constant of "-", a lead byte, NUL, then "10.5", and expect "-" to be stored. It should also check that the written file reads back.